The game-frame benchmark has a file-level texel generator called `Ball`. That name is generic enough to clash with same-named helpers elsewhere when sources are compiled together. I want it given a distinctive name so the build stays clean. The benchmark's images and behaviour must not change.

The benchmark builds its images by passing small generator functions to `MakeImage`. `Floor` draws the checkerboard, `Particle` draws particles, and `Ball` draws a disc using the distance from the centre via `std::hypot`. Only `GameFrame` uses `Ball`, to make the 40×40 ball image. The name is probably the trouble. Across the project, other generic file-local helpers are being renamed too: `Pixels`, `Elapsed`, `Component`, `Sample`, `BytesPerTexel`. That points to translation units being combined, where identical free-function names collide.

Wrapping the helper in an anonymous namespace would probably not help. Combined sources would share that namespace. So I'll rename it instead, matching what the other files do, and update the `MakeImage` call in `GameFrame`. `Floor` and `Particle` are also generic names, and they still need a check for clashes. The function body stays the same, so the textures and timings should not change. The check is that everything builds together and the benchmark runs as before.